Advance balances can only be asked for per owner or per employee. The generic balance lookup by party type and name is private to the db layer, so other code cannot reach it. Owner ids are also typed as int, which may be too narrow. The party-type literals are repeated wherever they are used. Other code, such as the common error-trapping wrappers and the new summary reports, needs that general lookup and shared names for the party types.

Today advanceBalance sits in an anonymous namespace, so only ownerAdvanceBalance and employeeAdvanceBalance can call it. Each wrapper passes a hard-coded literal, "业主" or "员工", as the party type. ownerAdvanceBalance takes an int id and turns it into the name with QString::number. The common layer copies this shape, with one try/catch wrapper per party type. New report code needs the same party-type strings, including one for the "other" kind.

My plan is to take advanceBalance out of the anonymous namespace so it has external linkage. I will make the wrappers use shared kOwner and kEmployee constants from money_record.h, and widen the owner id to qint64. The header has to declare advanceBalance, and its owner signature has to change to match. I expect callers that pass an int to widen implicitly. Tests should pin down two things. Both wrappers must give the same result as advanceBalance called with the matching constant. A large owner id must still produce the right name string.